When a scan ends because of a problem the user was shown, the final report often has no Error= line. This happens with no device matching the /S name, several devices matching, a refused setting, or a bad image layout. Scripts that read the report see only Exit=255 or Exit=252 and cannot tell why. The report should give the failure's reason in an Error= line, with the same text the user saw and line breaks turned into spaces. A refusal the run carries on past is only a warning, so it should not produce an Error= line.

Today every refusal in this file is shown in one of two ways. If the library has a pending error, it calls TWAIN_ReportLastError. If not, it calls TWAIN_ErrorBox. show_failure picks between them, and warn simply forwards to show_failure. The report's Error= line is written only when TWAIN_LastErrorCode() is non-zero once the run is over. Once the library reports its error, the record is cleared. TWAIN_ErrorBox never sets a record at all. So almost every failure the user sees leaves nothing pending, and the report goes silent about it. The test for device settings even states this today: "nothing is left pending for the report."

I want a failure to be remembered at the moment it is shown. Then the report can fall back on it when the library has nothing pending. Every call site here that displays a run-ending problem will go through two display helpers from app/exit_status.h. show_library_failure replaces TWAIN_ReportLastError and show_failure_box replaces TWAIN_ErrorBox. These sites are in show_failure, in the #703 internal error in negotiate_pixel_types, in the width and height checks in apply_area, in the custom capability failure, and in OpenDevice: the source manager, multiple matches, no match, and MSG_OPENDS. Each helper shows the message as before and also notes it. The report side then prints the library's pending text if there is one. Otherwise, for a non-zero exit, it prints the noted message, or a default text for the exit code when nothing was shown.

warn is the subtle part. It currently shares show_failure, so routing show_failure through the noting helpers would make every warning look like the run's failure. One option is to let warn call show_failure and then clear the note afterwards. That would also wipe out a real failure noted earlier. Instead I will give warn its own copy of the old display logic, calling TWAIN_ReportLastError or TWAIN_ErrorBox directly. A warning then shows exactly as before and records nothing. A short comment on warn will say why it differs from show_failure.

Another option is to keep the library record around instead of clearing it. That would change library behaviour that other code probably relies on. It also would not cover TWAIN_ErrorBox, which never sets a record.

The same swap is needed wherever else failures are shown: the device-list path, and the file store and acquire outcome paths. The note has to be cleared at the start of each request. It also has to be cleared when the scan loop resumes after the user chooses to go on past a failure, because that failure is no longer why the run ends. The report line itself still turns carriage returns and newlines in the library text into spaces. Shown messages that contain line breaks must come out the same way. I still need to check which side of the helper does that.

The tests should pin down these cases. A name matching no device gives Exit=255 and Error=No TWAIN device matches 'Nowhere'. A name matching two devices gives Error=Multiple TWAIN devices match 'Model'. In the parameterised refusal cases, a refusal that ends the run reports its message with newlines replaced by spaces. A refusal the run continues past leaves no Error key and still writes pages.